The free helper functions and test slot methods in the battery guard test file put their opening brace on the same line as the signature. The rest of the project's C++ probably puts function-body braces on their own line. This file should match that style so it reads consistently and passes the formatter or style check without noise. Behaviour must not change.

The file defines two small helpers, warn and stop. Each wraps a C string with QString::fromUtf8 and returns the matching BatteryDecision. It also defines the private test slots decisionsCompareCaseAndReason, decide_data and decide in TestBatteryGuard. Every one of these opens its body brace on the signature line. Function definitions elsewhere probably use a brace on the next line, so this file looks out of step and a formatting pass would flag it. The class declaration itself still keeps its brace on the same line, so the rule I am applying is about function definitions only. I leave class braces alone.

I move only the opening brace of each function definition onto its own line and touch no logic. The table in decide_data sits inside clang-format off/on markers, and I leave it exactly as it is. A format tool could also reflow other things, so I check that nothing else in the file moves. No new test is needed. The existing slots, run unchanged, must still pass and still compare the same decisions. Other test files may need the same treatment, and I will check them.